Renaming games can split a game from what belongs to it. Only one screenshot follows a game, and it may not even be its own: a variant such as "Foo (v2)" can carry off the picture of "Foo". A picture shared with a game that the mask or hidden list keeps out of view gets moved anyway. Renaming a ".jad" leaves its ".jar" behind, and a batch that names both halves of a pair stumbles. A run killed half-way can leave a game and its picture apart for good. Renames should keep every game together with its own files.

Today renameOne asks the ScreenshotFinder for the picture shown for the old name. That picture is found by the longest prefix of the name, so it is not always named after the game. Renaming "Foo (v2).jar" can carry "Foo.png" along unless sharedScreenshot notices that another game shows it. That check only goes through the `listed` names, so a game the mask or hidden list leaves out loses its picture. Only one picture moves, even when several picture folders each hold one named after the game. The pairing runs in one direction only: JadTwinOf brings a ".jad" along with a ".jar", but nothing brings a ".jar" along with its ".jad".

I will split the picture question in two with a GamePictures struct. `own` returns the pictures named after the game in every picture folder, and these are the ones that move. `shown` is kept only to decide whether some other game still relies on one of them. PicturesIn builds both over a ScreenshotSearch. The "who else is shown this" set should come from the folder itself and not from the list. FolderGames reads folderEntries, leaves out picture names (IsPictureName), since pictures lying among games are not games, and is kept in step with each finished rename. Only moves that stay inside the games folder update it. I switch it to a std::set so that erase and insert are cheap; the run of names beginning with a picture's folded base is still found with lower_bound.

For the other direction of a pair I add JarTwinOf. It resolves the ".jar" and then confirms through JadTwinOf that this ".jad" really is the descriptor JadTwinOf would pick, so "A.jad" and "a.jad" cannot both claim one jar. Whichever twin exists is moved with its own type. If a pair's halves stop ending in ".jar" and ".jad" they are no longer a pair, so I refuse a rename that changes the extension (compared without regard to case) when a twin exists. The twin's real file name is excluded from the "shown to another" test by exact comparison, because it is the same game.

In a batch a DAT can ask for both halves of a pair. After the first rename the second old name no longer exists, and renameOne would just fail. BatchFiles therefore records where every path it moved now lives (m_nowAt, with m_firstNameOf as the reverse map). A move back to the origin clears the entry. If the requested old name was already carried into this folder, I report it as done under its new name and skip renameOne. The check on parentFolderOf guards against a picture that moved in another folder.

For crash safety, a rename with more than one move is written down in a RenameJournal before anything moves and cleared afterwards, whether it succeeded or was undone. That is why renameOne now builds the full plan first, then runs it and rolls back newest first on failure. A single-move rename needs no note. Recovery at startup is handled elsewhere, and the caller in the tool needs updating too: it should pass PicturesIn over ScreenshotFoldersBeside and wire hooks.moved to the search.

Tests should pin down the following:
- Renaming a ".jad" takes its ".jar" along.
- A batch naming both halves reports both with matching new names.
- A variant does not take the base game's picture.
- A picture shown to a hidden or unlisted game stays put.
- Pictures in two folders both move.
- An extension change on a paired file is refused.
- The journal is opened only for multi-move renames and is always closed.